When a macro command names a cell address that is well-formed but lies outside the worksheet, the macro stops with a generic syntax error. That misleads whoever writes or debugs the macro. Such addresses should report "Out of Range" along with the address text. Genuinely malformed addresses should keep reporting a syntax error.

Today ReadAddressArgument parses the text with ParseRange and sets Valid from the error flag and the range checks. Every consumer that sees !Valid calls SyntaxError: ReadTargetCell, WhileCommand, ForCommand and OnErrorCommand. The parser probably already knows the address was out of range, because it leaves kOutOfRange in e_.Err.ErrorText. That detail is lost. The code also resets only ErrorFlag, so stale ErrorText could leak through. I'll clear the whole error with Clear(). I'll record OutOfRange on MacroAddress when the flag is set and the text equals kOutOfRange.

I'll add one helper, AddressError, that fails with kOutOfRange plus the address text, or else falls back to SyntaxError. Every site then calls it. I prefer this to patching each call site with its own check, so the four paths stay consistent. OnErrorCommand's NUL case is checked before validity and stays unaffected. An address that parses but fails RangeIsDefined or ValidCoord without the parser flagging it still gets a syntax error.

Tests should cover an out-of-range cell in WHILE, FOR, ONERROR and a target-cell command, checking the message. A malformed address should still give a syntax error. I should also check that a previous out-of-range error doesn't mark the next address OutOfRange.